The live band server carries its own connection limiting: a total cap, a per-address cap, a request size limit and a deadline for slow requests, all held in a private nested TCP server. Other web front ends in the station need the same protection and would have to copy it. Pull this guarding into something shared so every web listener enforces the same limits from one place. The band server's public limits and its request-deadline setting must keep behaving as they do now.

At present LiveBandServer declares its own limits: kMaxConnections of 64, kMaxPerAddress of 8 so one phone or one attacker cannot take them all, kMaxRequestBytes of 16 KiB and kRequestDeadlineMs of 3000. It also has a private nested GuardedTcpServer that the tcp_ member points to. setRequestDeadline is inline and only stores the value in requestDeadlineMs_. Because all of this lives inside the class, no other listener can reuse it.

I plan to move the guard into its own header, web/connectionguard.h, as a ConnectionGuard class that owns the constants. LiveBandServer keeps kMaxConnections, kMaxPerAddress and kRequestDeadlineMs as aliases of the ConnectionGuard values, so callers and tests that read them still compile. I am not copying the numbers, because two copies could drift apart. kMaxRequestBytes leaves the band server's interface entirely, since only the guard should enforce it. Its users in the .cpp file probably need to change to go through ConnectionGuard. kMaxQueuedBytes and the push and ping intervals stay here, because they concern the WebSocket side and not connection admission.

setRequestDeadline moves out of line. Once tcp_ exists it probably has to pass the new value on to the guard and not just store it, and the case where it is called before the guard is built needs a look. The nested class declaration goes away, and tcp_ becomes a ConnectionGuard*. Tests should confirm that the 65th connection and the 9th from one address are still refused, that an oversized request is still rejected, and that a deadline changed at runtime still closes slow clients.